The zoom-view PDF test only checks that a sharp tile eventually arrives after a move. It never checks that the tile is rendered at device resolution rather than being a magnified bitmap. The test chart needs a feature that tells the two apart, so that this kind of regression gets caught.

drawPdfChart currently draws only the axes, a 0.3-wide blue curve and the point markers. Nothing in it has a width that gives away the render scale. A 0.3-point stroke rendered sharply and the same stroke upscaled from a coarse bitmap can both look like a thin dark line. So the zoom test in ZoomViewRendersWhatItShowsSharpFromThePage can only assert that sharpTile() arrives. I want a vertical hairline at a fixed x, which I'll call kHairlineX. It uses a zero-width pen, so it is one device pixel wide at any magnification. It runs from kTop + 10 to kBottom - 10, which keeps it clear of the frame edges. Freezing its x as a constant in PdfChart lets the test move the zoom straight onto it via kHairlineX / kWidth.

In the test, once the new tile has arrived, I count the pixels along the same row that are darker than the grey threshold. A real page render gives one or two, since the line may straddle a pixel boundary. A magnified pixel would be roughly 20 wide. I should also check that adding the line does not disturb the chart's other tests, probably any that sample near x≈149.